There is currently no way to create a named object directory; callers can only open directories that already exist. Both kernel and user callers need to make one under a name. The new directory should be kept after its last handle when OBJ_PERMANENT is given. With OBJ_OPENIF, an existing directory should be opened instead.

The header for the zw layer declares open_directory_object but has nothing for creating a directory. The only creation path is create_symbolic_link_object, which resolves the root with reference_root and then inserts the new body under the name itself. I do not want a second copy of that logic. Instead I am lifting it into a shared insert_named helper, which takes over the caller's reference to the body. On OBJ_OPENIF, when insert_object reports STATUS_OBJECT_NAME_EXISTS, it hands back a handle to the existing object. With that helper, create_directory_object becomes one call around ob::create_directory(), and the symbolic-link path can use the same helper.

Edge cases are mostly about reference counts. If reference_root fails, the body must still be dropped. When the name already exists, the new body has to be released and the existing one handed out in its place. The status must stay STATUS_OBJECT_NAME_EXISTS, not plain success.

I am declaring the function next to open_directory_object, with a comment on the OBJ_PERMANENT and OBJ_OPENIF behaviour. Probably an NtCreateDirectoryObject entry point, and any Zw export, still need wiring; I need to check.

Tests should cover:
- creating a directory, then opening it by name;
- that OBJ_OPENIF on an existing directory returns STATUS_OBJECT_NAME_EXISTS with a usable handle;
- that a directory created without OBJ_PERMANENT vanishes after its last close, while a permanent one remains.